A processor's pointers to its session and its session list can be left dangling or read while another thread changes them. This happens when a session closes, or when its last processor is removed while the receive thread is still active. Processors should keep their session valid for as long as they use it, and concurrent detach or teardown must not leave a processor pointing at freed state.

Today a processor keeps only a raw m_pSite and a plain m_pProcessorList. SetThisDN checks m_pProcessorList for null and then calls through it a second time. Another thread can clear or free the list between those two reads. The list now shuts the session down itself when its last processor is removed without sending an unregister: Remove calls DisconnectSession. So a processor that holds only the raw CSite pointer cannot count on the session still being there. Processors are also becoming shared-owned through the handed-out set.

I will give the processor a shared reference to its session. UseSession stores m_pSiteRef next to the raw m_pSite, which existing callers still use, and sets m_nLinkingStatus to 1. It does all this under g_NetFrameRegistryLock, so it stays consistent with the registry lookups that also run under that lock. m_pProcessorList becomes atomic, and SetThisDN loads it once into a local. I also add an m_bEnded flag, initialised to false. It is probably there so that a processor is ended only once, even when the fan-out and an explicit removal race. Its declaration in the header, and the atomic type of m_pProcessorList, still need to be made to match.

Tests should check three things. First, removing the last processor while the receive thread is writing leaves no access to a freed session. Second, a processor ends exactly once. Third, SetThisDN during a detach does not crash.